Saving a profile can silently lose a player's powerup levels. A profile written by a newer game has levels for powerups this game does not know, and those are dropped at the next save. A level the current rule file cannot play, because the file gives that powerup fewer levels or none, is saved back as what was actually played, not as what was stored. Every stored level should survive a save unless the player buys past it or a new player starts fresh. Separately, the shop's "nothing selected" text should be a localisable key, not fixed English.

Today `ReadPowerupLevels` reads one U32 per registered rule through `SetLevel`, then skips whatever remains. `WritePowerupLevels` writes each rule's `GetCurrentLevel`. So trailing values from a newer game's extra rules are thrown away. A stored level that the rule file cannot hold probably gets cut down by `SetLevel`, and that cut-down value is what the next save writes. The chunk mismatch warning already tells us a different size can arrive; we just do not keep what we cannot use.

I want two things kept. First, each rule should remember its stored level separately from the one it plays. Reading goes through `RestoreLevel`, writing through `GetLevelToSave`, and `ResetPowerupLevels` uses `ResetLevel`. The test expects a purchase above the stored level to be what is saved. Second, the values past the registry's count should be kept as raw bytes on `Powerups`. Only whole values are kept (`Remaining() / kValueBytes * kValueBytes`), and they are appended after the registry's values on write. Keeping them opaque as a string is enough, because nothing here interprets them. `ResetPowerupLevels` must clear that string, since a new player's defaults must not inherit the previous file's extras. The `Read` chunk hook stores what the reader returns.

The `Preload` comment should state that the chunk is still requested and read when the rule file errors. That way the rules read before the error, plus the unread levels, all go back out intact. While I am in the header, I will replace the literal "No Powerup Selected" with a shared static constant holding a string key, so the implementation and the test agree on it.

Tests should pin down four cases. A newer, longer chunk with unplayable levels must round-trip byte for byte. A later purchase must overwrite only its own slot. After `SetDefaults`, the output must be sixteen zeros. A refused rule file must still request the "Powerups" chunk and keep every level.